The test file for renaming the access screen from the program's form does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its namespace-closing comment is spaced differently from the rest of the code. It should be brought in line so the formatter leaves it unchanged.

This test file currently includes "app/FrmConfiguracionPro.h" before "app/Bases.h". That breaks the alphabetical ordering the rest of the include block follows: data, platform, settings. It also closes its anonymous namespace with two spaces before the "// namespace" comment. The project's formatter probably sorts includes and puts a single space before trailing comments, so running it on this file produces a churn-only change that clutters real reviews. The fix is purely cosmetic. I swap the two app headers so Bases comes first, and I reduce the closing comment to one space.

The tests themselves need no edits. SinLineaDeEstaConexionNadaCambia and its expectations stay exactly as they are. Reordering these two headers could only matter if one depended on the other being included first, and a self-contained header should not. I still want to check that Bases.h compiles on its own, without FrmConfiguracionPro.h in front of it. No new test is needed. The existing suite should build and pass as before, and the formatter should report nothing left to change in this file.